When a modal dialog positions itself before it is shown, for example the error dialog centring itself on the screen, showing it modally still recentres it over its owner window. A dialog that chose its own place should stay there. A dialog that did not should keep opening over its owner. Otherwise a dialog can land in a corner over a small owner instead of where it was meant to be.

At the moment QtForm::Show raises Load and then recentres any modal window that has a parent over that parent, frame included, and keeps it on the screen. It never asks whether the form already set its own position, so a Move made before showing is overwritten. The model seems to know when a form has been placed, because I plan to guard on d.form.Placed(). I still need to check that Move, and whatever centres the error dialog, really set that flag. The fix is one extra condition on the centring branch: modal, with a parent, and not placed. I prefer this to removing centring or moving it into each caller, because forms that don't place themselves still want the owner-centred default. I also update the Show comment to match.

The test in the show-modal suite puts an owner at the screen's corner and shows a Dialog twice. The first time the dialog has been moved near the bottom-right of the primary screen, and its frame's top-left must be exactly there. The second time it is unmoved, and it must overlap its owner, so its top-left is left of and above the owner's frame's right and bottom. In the error dialog's own tests I also pin down that it opens centred on the screen rather than over an active corner window. I allow a tolerance there because without a window frame the dialog is a title bar's height shorter than the height it centred itself with.